With tracing on, the "advisory/warning page N: switching display" notice for an alert page comes straight from the decoder to standard output rather than with the message that caused it. Now that several senders are served side by side, the notice can land apart from its message. It should appear in that message's trace, directly after it.

Right now `commit` calls `std::printf` for the alert notice whenever `report` is null. It does this on its own, apart from the caller that writes the "expected/received … size" trace for the message. Each message is supposed to be traced in one piece and in the order messages complete. A notice written by a side path can end up before its trace or between someone else's. So the decoder should not choose the stream itself. I'll pass a `FILE*` through `decodeMessage` and `decodeMessageInto` down to `commit`, and print only when `report` is null and the stream is non-null. A caller that wants silence passes null. While I'm changing these signatures, I'll have them return the committed page number, or 0 when nothing is parsed or the page gate is closed. The intake caller can then say which page was stored without parsing the text again.

Every caller of `decodeMessage` needs updating, and the intake code has to hand over the same stream it writes its trace to. A framing case should pin this down. It sends a `pageData` for page 5 with `"warning":true` and expects "advisory/warning page 5: switching display" right after the blank line that ends that message's trace. The case probably also checks that the top page becomes 5.